Today two programs can create, replace or compute the same library in the Libraries folder at the same time. When that happens, one library can end up with the list file of one run and the data file of the other. Library names also go unchecked. A name from the command line, a menu, a project or the store could point outside the Libraries folder, for example "..", or a name containing "/" or a zero byte. Writing a library should be exclusive to one program at a time, and only proper library names should ever reach the library files.

Right now the header turns any "Name" or "Name.lst" into a list file name and paths with ListFileName and its neighbours, and nothing rejects a name that is empty, ".", "..", or that contains "/" or a NUL. Nothing coordinates writers either: WriteLibraryData and computing a library run without regard to another process doing the same. I'll declare a single check, CheckLibraryName, that returns a Status. GetLibraryInfo will call it first, and the lock will too. The other read and write entry points probably need the same call. I still need to review them.

To make writing exclusive I'll use an advisory flock on a hidden ".NAME.lock" file in the Libraries folder, wrapped in a move-only RAII class, LibraryLock. Closing the descriptor releases the lock, so the destructor and move assignment just close it. I'm choosing a separate lock file over locking the .lst itself because the list is replaced while the lock is held, and a lock on a file that is being replaced would be lost along with it. TryLock doesn't block: it returns Taken or Busy, and callers poll. Busy also covers a second lock on the same library inside this program, because flock on a new descriptor conflicts with the existing one. I'll open the lock file with O_NOFOLLOW and O_CLOEXEC, create the folder if it's missing, and retry when flock fails with EINTR. Any other open or flock failure, except EWOULDBLOCK, which gives Busy, becomes an Error that names the file. Calling TryLock on a lock that is already held returns Taken without taking it again.

Tests should pin down several things: rejection of the bad names; Busy for a second lock while the first is held; Taken again once the first is destroyed or moved from; and that a move transfers ownership so the lock is not released twice.